Publishing a PHP album with access security turned on does not yet give a protected site on the server. A protected album should go up guarded, with its access rights file sent as the very last upload. If that upload fails, the run should fail with its own clear message, "Cannot create the remote access rights", after the folder tree is already saved. Turning protection off later should leave no guarded file and no rights on the server. Without this, an album the user marked protected is published as if it were open.

The sync run goes through phases, and the failure-injection table in FakeSyncTest pins each phase by its call index. Near the end, at call 84, the tree phase sends /album/albsite/js/dir.js with PutBuffer. Nothing in the run considers the album's protection. The request carries no rights text that gets sent. Nothing on the server records whether an earlier run published the album guarded or open, so switching modes could leave stale files such as dir.js.php or rights.php behind.

I want the js phase to first list /album/albsite/js/ so it can see what an earlier setting left there. It can then remove the files of the other mode before writing the listing. That adds one call, so the dir.js upload moves from index 84 to 85 and the new ListDir takes 84. Both fail with kCannotTree, since they belong to the same phase. The earlier entries keep their indices. The rights text arrives in SyncRequest.rightsPhp and goes up as /album/albsite/js/rights.php. I make it the last transfer, after the folder tree is saved, so that a failure there does not undo the tree bookkeeping. The failure gets its own message rather than the tree phase's. A protected request with no rights text must also fail with that same message rather than publish as if rights existed. The server-side test checks this case.

In the fake test, I pin down that the rights upload is the call just before Disconnect and that its content equals request.rightsPhp byte for byte. I also pin that a forced failure of that PutBuffer yields exactly two warnings: the failed-call line, then "Cannot create the remote access rights". The server-side test covers the guarded layout, repeat runs, and switching protection off. Those runs also need ExpectedSite and WriteSite to accept the rights text.